The desktop application has no network monitor. Users want to see which processes use the network, with per-process counters and a "learn" operation, exposed through the app's commands. Where the platform offers kernel network tracing, the monitor should start on first use. The trace should stop cleanly when the app exits and when the privileged service stops.

Today App holds the dispatcher, the shutdown sequence and ProcState for paused programs and the resource sampler, but it holds nothing for network activity. The Platform struct is gaining a trace port for the kernel's network events, which is null where there is no adapter. The App therefore needs somewhere to keep a monitor built on that port. I am adding a unique_ptr<NetMonitor> that is created lazily on first use, so a desktop that never asks for network data never starts a trace. It stays null when the trace port is null. Next to it goes a NetRates member for the desktop's rate bookkeeping between samples. The bookkeeping belongs to the desktop rather than to the monitor.

The wiring follows the existing pattern. I am declaring install_netmon alongside install_tune_commands and the others, and install_commands will call it. It registers sys_net_processes, the "counters" and "learn" operations, and it stops the trace at exit and when the service stops, probably through the shutdown sequence. Tests should pin down three things: the command answers sensibly when no trace port exists, the monitor starts only once, and the trace is stopped at shutdown.